Today a CSV line that contains a byte in the double-byte lead range, directly before a comma, loses that comma: the lead byte swallows it as its second byte, and the field count and positions shift. This breaks UTF-8 files. For example, the row "りんご,4901" saved as UTF-8 comes out as a single field, so the second column can't be read or replaced. Every comma should separate fields, whatever byte stands before it, so that Shift-JIS and UTF-8 input both split correctly.

At present, field splitting steps through a line one character at a time. Any byte in 0x81–0x9F or 0xE0–0xFC is taken as a lead byte, and the byte after it is consumed whatever it is. That is why "\x81,b,c" currently gives field 1 as "\x81,b" and counts "\x81," as one field. UTF-8 multibyte sequences are full of bytes in those ranges. In りんご, the trailing 0x94 pairs with the comma under this rule, so the comma disappears. The stepping is wrong: a lead byte should take the next byte only when that byte can actually be a second byte, meaning 0x40–0x7E or 0x80–0xFC. A comma is 0x2C, so it can never be one.

That means finding the separator needs no character stepping at all, because every comma separates. I prefer this over something like detecting the encoding of the file. The one rule holds for both encodings, and backslash still behaves correctly: 0x5C is a legal second byte, so 表 (0x95 0x5C) stays one character. Where stepping still matters, for a byte such as backslash that can be a second byte, the step has to use the same "lead only if followed by a valid second byte" test. The command-line splitter should follow the same rule, so a lead byte before a quote or a separator stands alone. Its tests, and the differential reference in the scan tests, need the same rule as well.

The tests should pin down a few cases. "\x81,b,c" should give "\x81" as field 1 and "b" as field 2. "\xE0,\xFC,x,y" should give "\xFC" as field 2. CountFields on "\x81," should return 2. A UTF-8 りんご row should yield "4901" as field 2 and be replaced in place. Existing rows should hold: NUL stays an ordinary byte, a lead byte at the end stays, and 0x80, 0xA0 and 0xFD stay single bytes.